`import-csv` and `merge` treat a FILE that does not exist as a new, empty database. A mistyped path therefore quietly creates a new database instead of failing, and the user may not notice. Starting a new database should need an explicit `--create`, and any other missing FILE should be reported. `export-csv` always writes Windows-1252, so users need a way to ask for UTF-8. After an import, the user should see how many extensions were added, replaced or kept, and which CSV lines were skipped or only partly stored, and why.

Today `OpenFile` takes a single `createMissing` flag that means two things. When it is set, a path that `symlink_status` reports as absent opens an empty database through `OpenOrReport({}, c)`, and an existing file must also pass `CheckWritableOrReport`. `ImportCsv` and `Merge` always pass `true`, so a misspelt FILE becomes a fresh database that `SaveInto` then writes out under the wrong name. `ExportCsv` passes `false`, and a missing file simply falls through to `OpenOrReport` with the path.

I want to separate "may create" from "will write". `OpenFile` gets a `writes` parameter that controls the writability check, while `createMissing` now controls only whether an absent path becomes a new database. When the path is absent and creation is not allowed, `OpenFile` reports it through `ReportFile` with ENOENT and a message that points to `--create`. Import and merge pass `parsed.Has("create")` and `writes = true`, so an existing read-only file is still refused before any work. Keeping creation a per-command flag is better than guessing from the file extension or prompting: it works the same in scripts and keeps the decision visible in the command line. Because `symlink_status` is used, a dangling symlink counts as existing and goes to the normal open path rather than being replaced by a new database.

For export, I add an `--encoding` option that is parsed before the database is opened, so a bad value fails as a usage error without touching anything. The default stays windows-1252, so existing scripts behave as before. I accept "utf-8", "UTF-8" and "windows-1252"; anything else throws `UsageError`. The chosen `CsvEncoding` is passed through to `RunCsvExport`. According to its header, `RunCsvExport` puts a byte-order mark at the start of UTF-8 files so the import and spreadsheets recognise them. The usage text names both values and says which is the default.

The outcome now carries `replaced`, `kept` and `lineNotes`, so `Report` can say more. It first writes `CsvLineNotesText` to standard error, passing the full size as the limit so every note appears, and then the existing skipped, incomplete and cut-cells summaries. On success, an import-style call appends the `ImportCountsText` summary in parentheses after the message; import-csv and merge both ask for it. Export passes no such flag, so its output is unchanged. For merge, `lineNotes` should probably be empty, but I still need to check that `RunMerge` fills in `replaced` and `kept` sensibly. The shared `RunImport` path looks like it sets them.

Other pieces to update alongside: the command table's synopses for `import-csv` and `merge` must list `--create`, and the usage string for `export-csv` must mention `--encoding`. Any help text, docs or existing tests that rely on an implicit create will break and need `--create` added.

Tests should pin down several cases. `import-csv` and `merge` on a missing FILE without `--create` must fail, create no file, and print the "no such database" message. With `--create`, the same commands must succeed and write the file. An existing read-only FILE must still be refused. `export-csv` with no option must produce Windows-1252. With `--encoding utf-8`, the output must be UTF-8 with a byte-order mark. An unknown encoding must give a usage error and write nothing. A successful import must print counts such as "2 added, 1 replaced", or "nothing added". A CSV with a line lacking a type code, or naming a layout that is not installed, must produce a matching "line N: ..." note on standard error.